The emulator's TCP server starts a new thread for every connection. A dedicated accept thread hands each one over, and that thread wakes on a short poll timeout even when the box is idle. Short request/answer exchanges pay for a thread start and a hand-over each time. I want connections served with less per-connection overhead. A client that holds its connection open, such as a long stream or one that never sends, must still not delay other clients. The box must also still stop promptly and cleanly while such connections are open.

Today `acceptLoop` runs on its own jthread. On each pass it reaps finished connection threads, polls the listening socket with a 100 ms timeout, then calls `accept4`. For each accepted fd it builds a `ConnectionImpl`, records the fd in `m_liveFds` and creates a fresh jthread that runs `serve`. `stop()` requests a stop on the accept thread and joins it, stops the services, shuts down every live fd, and joins all connection threads. It works, but every exchange costs a thread creation plus a hop from the accept thread to the new one. The poll timeout also keeps the accept thread waking for nothing.

I'll drop the accept thread and let workers block in `accept4` themselves. The worker that accepts a connection serves it, so nothing is created or handed over on the fast path. To keep a long-held connection from starving short ones, I track idle workers under `m_connLock`. When a worker takes a connection and the idle count reaches zero, it spawns another worker before serving. After serving, a worker goes back to waiting unless enough spares are already idle, in which case it exits. The pool grows under load and shrinks afterwards. I'll cap the pool size so a flood of held connections cannot create threads without bound; past the cap, connections wait in the kernel backlog. A fixed-size pool would be simpler, but any held connections beyond its size would block everyone else, and that is exactly what must not happen. `start()` seeds two workers.

Reaping moves into the spawn path and runs under the lock it already holds. A worker sets its done flag only after leaving the loop and releasing the lock, so joining it there waits at most for the thread to exit. An accepted fd is erased from `m_liveFds` before the connection is released. The release closes the fd unless a module kept it, and the number could otherwise be reused and then erased by mistake.

Stopping no longer has a stop token to lean on. `stop()` sets `m_stopping` and shuts down the listening socket while holding the lock. That should make every worker blocked in accept return with an error. A worker that does accept something after the flag is set closes the fd and leaves. Because workers are only spawned under the lock after checking `m_stopping`, the later swap of `m_workers` catches every thread. A worker that is still serving a connection is woken by the existing shutdown of live fds, sees the flag and exits. Accept errors need care. EINTR and ECONNABORTED are ordinary and should just retry. Anything else, such as running out of descriptors, gets a short sleep so the worker doesn't spin.

The header comment and the private members change accordingly. `m_acceptThread` goes away, `m_connThreads` becomes `m_workers`, and I add the stopping flag and the idle count. Whether a module can keep a connection alive past `serve` and still rely on the old thread lifetime probably still needs a look.

The test should hold about twenty connections open without sending anything, then run many short version exchanges and check that each one answers. It should then close some of the held connections and run exchanges again, which covers the pool shrinking. Finally it should stop the process within a deadline while connections are still held, and check that the "stopped" log line appears.